The list of commands lives twice: once where the command line is checked, with each command's allowed options, and once where the commands are run. Adding or renaming a command means editing both, and they can drift apart. Each command should be described in one place.

Today `CommandLineProblem` checks the positional words against its own table of nine command names, each with its extra options. `main` keeps a second nine-entry table holding the pre-transport check and the run function. Its `commandNamed` falls back to `kCommands.back()` on the assumption that the names already matched. I want the option lists to move into `main`'s `Command` entries. `main` then rejects a missing, doubled or unknown command word itself, and `commandNamed` returns null on a miss. The command-line module keeps only the option checks, taking the command name and its options from the caller. The other way round, moving run functions into the command-line module, would tie argument parsing to every command's code, so I keep the table beside the commands. Because the entries now hold a `QStringList`, the table can no longer be `constexpr`.

The old check mapped one-letter names (-h, -?) to "help" and listed "help" as common. `main` answers help before this check, so I drop both. I still want a test that `--help` prints every command and option name. Unknown commands should still exit with 64, and an option belonging to another command should still be refused.